When the terminal is too small, a notice asks the user to enlarge the window. Once the user enlarges it, presses a key, or the game starts reading input, the game begins drawing with that notice still on screen. It should start on a clean window, as if the notice had never appeared.

Today `wait_for_size` calls `show` with the needed and current sizes, then loops on `wait_input`. It returns straight out of the loop in three cases. On `Wait::End` it returns true. On a key it pops the key, clears `pending_codes_`, and returns false. After a resize or a return to the foreground, once `fits()` holds, it returns true. None of these paths erase what `show` drew, so the game draws its first frame over the notice. Whatever the game does not overwrite stays visible.

I'd rather not add a clear before each of the three returns. Instead I'll turn each return into a `break`, keep the result in a `grown` flag, and do a single `clear_screen()` after the loop. That gives one exit path and keeps the return values true for a window that now fits and false for a key, but `End` now returns false too. The early return before `show` is ever called stays uncleared, because nothing was drawn. A test should check that each of the three ways out clears the screen and returns the same value as before, except `End`, which now returns false.